The colour edit (TKRColorEdit) is a plain combo box and ignores the edit decoration that the other combo edits honour. Required, focused colour, control colour, first-char-uppercase and similar settings have no effect on it. Required and empty should show yellow, and focus should show the focused colour. The colour edit should look and behave like the maker's other edits, while its closed box still shows the chosen colour's swatch and text.

KRColorEditWidget now derives directly from QComboBox. It has its own paintEvent that draws the complex control with a QStylePainter. It then computes the edit-field rect and draws either the standard label or the swatch plus colour text. Nothing connects it to EditDecoration, so the field colour never follows Required, FocusedColor or Color. KRComboEditWidget already hosts the decoration but assumes an editable combo with a line edit. I could bolt a decoration onto the colour widget separately, but that would duplicate the focus, key and colour handling. Instead I'll make KRColorEditWidget a KRComboEditWidget built through a list-only constructor. The base class then owns painting, and subclasses override a paintField hook that receives the painter, the option and the field rect. The colour widget keeps its swatch logic. For no selection or for the "Weitere..." marker it defers to the base paintField instead of drawing CE_ComboBoxLabel itself. The QStylePainter include and the field-rect calculation move out of this file, and QStyleOption is enough here.

The base has to tolerate a missing lineEdit() wherever it touches one: setColor, setTextAlignment and the key handling. A changed key character has to go to the list lookup as a synthesised key event. The tests should sample the pixel colour of the closed field. Empty and required should give yellow, focused should give the focused colour, and once a colour is chosen the field should return to the saved colour. A test should also cover the view applying Color, FocusedColor, FirstCharUpperCase and Required from the model.